On glibc, this file renames every later use of `strerror_r` to `__xpg_strerror_r` with a file-wide macro. The macro also rewrites any header included after it that mentions `strerror_r`, which can break builds. We want the same error-message output, including the "Unknown system error" fallback, without changing what `strerror_r` means for the rest of the translation unit.

Right now the `__GLIBC__` block declares `__xpg_strerror_r` and then does `#define strerror_r __xpg_strerror_r`. That makes the call in `message_tail` use the int-returning XSI form instead of glibc's GNU char*-returning one. The `== 0` check only makes sense for the int form. The macro has no limited scope, though. It renames `strerror_r` in any header included later and in any other code in the file, and a declaration of the GNU form with that name could clash. I want to keep the extern declaration of `__xpg_strerror_r` and drop the macro.

The platform choice then belongs at the one call site. I'll put it in a small helper next to `last_line_number`. The helper calls `__xpg_strerror_r` under glibc, otherwise plain `strerror_r`, and returns the caller's buffer on success or the fixed "Unknown system error" string on failure. That lets the `errnum` branch of `message_tail` shrink to a single `fprintf`, and it still allocates nothing, which the existing comment relies on. A test should report a known errnum such as ENOENT and check that the system text appears after ": ". It should also pass an out-of-range errnum and check that no invented text is printed: the output should be the fallback or whatever the int-returning form writes.